When a solve ends because the user's callback asks it to stop, the returned X still holds the point from the failed request, where the problem cannot be evaluated. X, C and OBJV should instead hold the current point and its values, matching the solution table.

Right now finish_solve copies run.x into p.x, and under `known` also run.c and the objective, only when `has_tail` holds and `code` lies between ex::kOptimal and ex::kCannotImprove. The stop-request exit probably has a code below kOptimal, so it skips this block. p.x then keeps whatever the last evaluation request held. When the stop came from a point the user could not evaluate, that is exactly what gets returned, and it disagrees with the solution table.

I could add a separate check just for the stop code. Instead I will drop the lower bound and keep only `code <= ex::kCannotImprove`. Before doing that I have to look at the exit-code enumeration and confirm that every code below kOptimal is a stop-style exit where run.x is a valid current point. The `known` gate on C and OBJV stays as it is. A test should have a callback request a stop at a bad point, then check that X, C and OBJV equal the last accepted iterate and not the requested point.